Several report writers and their tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit. Include blocks are grouped differently from what the formatter produces. Because of this, running the formatter on any of these files rewrites unrelated lines and buries the real edits in noise. The source should be brought to the formatter's output across the report code and tests, with no change in behaviour.

In the HTML export file there are three spots that the formatter would rewrite. First, the DivTextu call inside the row loop is split after its seventh argument, where the formatter wants the whole call on one continuation line after the `+=`. Second, the `pozadi` ternary in the rectangle and ellipse case is a single line that is too long. Third, the ExportHtmlStream call in ExportHtml is wrapped even though it fits on one line. None of these touch logic. The same drift appears elsewhere: the ExtTextOutW call and the `popis` string in the EMF writer, the RTF border string, the ExportSvgFile declaration and definition, and long test lines.

I am going to take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would drift again on the next run, which defeats the purpose. That also means accepting its include ordering. In the test sources, headers such as "vzorek.h" and "ukazka.h" stop sitting alone at the top and are sorted alphabetically among the other quoted includes. That is harmless as long as those headers stay self-contained, which probably holds, but it still needs a quick check by building.

The risk is accidentally changing a token while reflowing. That matters most in string literals such as the RTF control words, where a lost space would change the output. So I will compare the changes without regard to whitespace and confirm that only layout moved. The checks that matter are these: a second formatter run should produce no changes, and the existing export and client tests should behave exactly as before.